Vertical column titles in the grid do not sit centred across the title cell. When a column's title orientation is vertical, its caption drifts to one side according to the title's alignment setting. The caption should be centred both across and along the cell, as the code comment describes.

In TCustomDBGridGx::DrawTitleCell, the vertical branch (title->Orientation() == tohVertical) calls WriteTextVerticalGx with the layout cast to TTextLayout value 2, which handles centring along the cell. For the cross-cell placement it passes title->Alignment(). The comment there says "Placement 2 both ways", meaning centred in both directions, but the alignment argument follows the user's title alignment. So a left- or right-aligned title caption ends up pushed to one edge of the column when it is drawn vertically.

The fix is to pass taCenter in place of title->Alignment() for that argument. The horizontal and image branches keep their current handling, and the image branch already uses taCenter when useMultiTitle_ is set. I'm not adding a new option, because the comment states the intended behaviour. The offsets (f.dx + 2 + pressOffset, f.dy + 2), EndEllipsis and the other arguments stay as they are. A test should draw a vertical title with left and right Alignment and check that the text is centred across the cell. It should also confirm that horizontal titles still respect Alignment.